Text typed for the keypad is not checked the same way everywhere. In the LCD display message on the parameters page, and in a zone description's own text, a paste, a tab, a line end or a character outside the keypad's code page can slip in. It is then sent as something else. Any input for the keypad should follow one rule. Control characters are dropped. Input holding a character the keypad cannot show is refused whole. The display message is kept in capitals.

Right now the display message is a plain QLineEdit. After construction, makeKeypadTextEdit from KeypadTextValidator.h is attached to it. Zone descriptions are an editable combo box whose line edit is only capped at 16 characters. That means the two fields do not share one rule, and the description gets no filtering at all. I want a single keypad line edit class that takes a Letters mode. The parameters frame builds it with Letters::Capitals instead of patching a QLineEdit, and the zone delegate uses it with AsTyped. Beneath it sits keypad::admit, which drops control characters and returns nullopt once a character the code page or its capital lacks remains. This is better than quietly replacing the bad character, because a replacement turns the text into other words.

Text set from outside the typing path also has to be accepted. So the binding gains show and onEdited overloads that use showText and a textSet signal, and showInEditor checks for the keypad edit inside a combo. Older stored descriptions that the code page cannot hold should display through asSent, as '?'. Tests should pin down admit's cases: C0, tab, CR/LF, DEL, C1, soft hyphen and line separator dropped; Ä, Ж, ß and an emoji refused; Greek small letters capitalised. They should also check that the stored message matches what is sent.